Converting packed 24-bit audio to floats for the loudness meter is done one sample at a time, which makes it slow on long 24-bit files. It should use the vector paths the peak scanning already has, while giving exactly the same values as the plain loop.

Right now ToFloat handles S24 with a scalar loop. For each sample it shifts the three bytes into the top of a 32-bit word, does an arithmetic shift right by 8 to sign-extend, and multiplies by 1/8388608. The range scan already has an AVX2 path built on UnpackS24, so conversion can reuse it. I'll move the loop into a scalar helper, add an AVX2 version that turns eight unpacked ints at a time into floats and scales them, and dispatch with HaveAvx2. ToFloat then calls the dispatcher. The vector loop only runs while i + kS24Lookahead <= count, because the unpack reads past the packed bytes, and the scalar helper converts the remaining tail. The scaling is by a power of two, so the result should be exact and the two paths should match bit for bit.

The test goes into the existing PeakScan loop over offsets and lengths, with baseline kernels on or off. It converts length / 3 samples, so the misaligned starts and short tails are exercised. Each float is checked with exact equality against a sign-extended reference from the plain loop.